The colour picker drop-down and the image picker drop-down each carry their own long copy of the same keyboard handling for list-style pickers. That covers Enter choosing the hot item or firing OnSelect, Page Up/Down, Home/End, the arrows, and the incremental search. The copies already differ in small ways, such as where they guard against a missing list, and any fix has to be made twice. I want both pickers to share one implementation of this list-picker key behaviour, so they behave identically and stay that way. The colour picker's discrete style should keep working as it does today.

In TExColorPickerDropDown::Dispatch, a key first goes through a check. If the control is enabled, the popup is dropped down, the key is VK_RETURN and the active selector has a hot item, that item becomes the selection and the key counts as `chosen`. Then TExCustomDropDown::Dispatch runs. After that, nothing more happens if the control is disabled or Alt is held. For csDiscrete, the key goes to p->HandleKey and Enter may fire OnSelect. For csList, a switch handles each key: Page Up/Down reload through UpdateItemSelector when the counts differ, then page the list. Home/End and the arrows move the open list under FInternalCall, or step the closed picker itself. Other keys feed FSearch unless Ctrl is held. TExImagePickerDropDown::Dispatch holds almost the same switch, with LoadSelector as its reload and FItems as its count.

The switch is really one algorithm, but it is parameterised by a few things: how the picker steps itself while closed, how it refills its list, its item count, its column count, its OnSelect, and its internal-call flag. I plan to move it into the shared picker helpers as PickerListKey. The Enter-on-hot-item step becomes ChooseHotItem. The per-picker stepping goes in a small TPickerSteps struct of std::function callbacks. I considered a virtual hook on a common base, but the two pickers differ only in which of their own methods to call. Lambdas capturing `this` are lighter and leave the class hierarchies alone. FInternalCall is passed by reference, so the helper can set it around the list moves exactly as the inline code did. The header needs <functional>, and probably platform/Object.h for TNotifyEvent.

In the colour picker, csList now goes through ChooseHotItem. csDiscrete keeps its own hot-item check against the colour selector, because that is a TCustomColorSelector and not an item selector. The enabled/Alt early return used to sit before both branches. It now has to move inside the discrete branch, since PickerListKey applies the same test for the list path. The list path still returns early when FItemSelector is null, so the helper always receives a list from this picker. It nevertheless checks for null itself, because the image picker may not have one. With a null list, the image picker's Home/End while open and its Up/Down while open now do nothing. Closed-state stepping is unaffected.

The remaining edge cases are these. Enter with no hot item must still fire OnSelect after the base dispatch. Enter that chose the hot item must not fire OnSelect. Left/Right move only when the popup is open and the editor is not enabled. Up/Down step by Columns, starting from 0 when nothing is selected. Ctrl-modified keys never reach the search.

Tests should cover both pickers in list mode. They should check Enter with and without a hot item, Alt-held keys being ignored, Page Down refilling the list when the item counts disagree, and Home/End and the up/down arrows stepping the list when open versus the picker itself when closed. They should also check that typed keys search only without Ctrl, and that FInternalCall is false again afterwards. A separate case should confirm that the discrete colour style still routes to HandleKey and fires OnSelect on Enter when nothing was chosen.